The main window's title-bar items look padded out: "Setups+" and "Forge Install" take more room than the compact layout allows. Dialogs, plain labels, item views, header sections and combo boxes also ignore the skin and fall back to default colours, which clash with darker palettes. On close, the window should visibly shrink while it fades instead of seeming to vanish first. All three are visible on every start and close, so they should be fixed and guarded by tests.

The skin sheet gives QToolButton.sTitleItem a horizontal padding of 4px. That is what widens the title items past the compact sizes I want. Cutting the padding to 1px should bring them to 49×21 for "Setups+" and 70×21 for "Forge Install". I'll pin both sizes in the creation test, next to the existing text checks, so later sheet edits can't quietly widen them again. The sheet also only styles the main window, sClient, a few named widgets and some widget types such as QGroupBox, QPushButton and QListWidget. I want QDialog to share the window background, QLabel and text fields to use the caption colour, and QAbstractItemView, QHeaderView::section, QComboBox and tool buttons inside dialogs to follow the palette. I'm adding these as generic selectors rather than one rule per dialog, so any new dialog is covered.

The existing fade test drives Timer6Timer by hand, tick by tick. That proves the alpha steps and the termination on the final tick, but it can't show how the fade and the size collapse line up under the window's own timers. So I'm adding a test that opens the window, fires Timer1Timer and finishes the start-up animations, then records the height and calls FormCloseQuery. It then pumps the event loop with processEvents and a 1 ms sleep until desktop.terminations becomes non-zero, capped at 10 seconds. The check is that at least one sampled frame has alpha between 50 and 200 while the height is already below its starting value, and that there is exactly one termination.

The alpha band is deliberately wide, so a slow machine that samples coarsely still lands inside it. The 10-second cap keeps a broken close from hanging the suite. If the timings in the close path let the fade end before the collapse has visibly started, this test will fail. I still need to check whether that path needs adjusting, or whether it already overlaps and the test only locks that in.